The disk image cache opens files to read entries and to write them, and those descriptors are inherited by any child process the web engine starts while a read or write is in progress. A child can then hold a cache file open long after the cache is done with it, and it sees files it has no business with. Every descriptor the cache opens should be closed on exec, both when reading an entry's image and MIME files and when writing the temporary file for a new entry. Tests should prove both cases.

The cache reads an entry through read_disk_image, which opens the image file and the MIME file named by image_cache_file and image_mime_file. It writes through store_image_on_disk, which probably writes a ".tmp" file next to the final one and then renames it; the trim test already treats "k.img.tmp" as a leftover temporary. The reads and writes probably go through std::ifstream and std::ofstream, or a plain open without O_CLOEXEC. Neither sets the close-on-exec flag, so for as long as the descriptor is open, a fork and exec elsewhere in the process passes it to the child.

The fix is to have every open in the cache request close-on-exec atomically, using O_CLOEXEC on open or the "e" mode of fopen, and then read or write through that descriptor. Calling fcntl with FD_CLOEXEC after the open is not enough, because another thread can fork in the gap between the two calls. Closing stray descriptors in the child is not an option either, since the web engine launches its own children and the cache has no control over that. I still need to check how the cache does its reads and writes today, so that the change keeps its handling of short reads, failed writes and the rename.

Testing the read side requires catching the descriptor while it is open. I make both entry files named pipes. The cache's open of the reading end then completes only when the test opens the writing end, and its read waits until the test writes. In that window the test lists its own descriptors, takes the one whose target is the pipe and whose number is not the writer's, requires exactly one, and checks its close_on_exec flag. Listing descriptors with their targets and flags is worth a small shared helper under support, named descriptors.h, with own_descriptors, a Descriptor record and describe for failure messages. That helper probably has to be added. Polling is bounded, and each check runs once per file under a SCOPED_TRACE.

A failed assertion must not leave the async read blocked on a pipe, or the test hangs in the future's destructor. A guard object repeatedly opens each pipe's writing end non-blocking and closes it, which gives the reader an end of file, until the future is ready. It stops after a bounded number of tries.

The write is too quick to observe from another thread. Instead, I set RLIMIT_FSIZE to zero so that the first write raises SIGXFSZ in the writing thread. The handler uses only signal-safe calls: readlink on /proc/self/fd entries, with the number formatted by hand, and fcntl. It counts open targets that end in ".tmp" and how many of them are not close-on-exec. The limit and the handler apply to the whole process, so this runs in a death test child. The limit is restored before printing, because the death test captures stderr to a file. The child exits with 0 only if no final image file appeared, since a store whose write failed should not publish an entry.

The expected output is one temporary open and none inheritable. This pins down that exactly one temporary is in play at that moment and that it carries the flag. A read test also checks that the entry still comes back whole, with MIME "image/png" and nine bytes, so the new way of opening files does not break reading.